The check that an unencodable value of our own, such as an infinite transport duration, throws json::EncodeError and is never silently dropped currently sits in the speed-message tests. It belongs with the control frame codec's refusal tests and should be checked through ControlFrameCodec::encode.

Today the speed-message JsonForm test builds a speed control message carrying a tcpReport speed and sets transport duration to infinity. It then expects encodeRecord to throw json::EncodeError. The message it encodes is a ControlMessage, though, so the check exercises control-message encoding from inside the speed-message test. The codec test already has RefusesToEncodeAnInvalidMessage, which covers the frame encoder's refusals. I am moving the case there and routing it through ControlFrameCodec::encode, which is the path callers actually use.

The invalid messages already in that test fail with ProtocolFailure::malformed. This case is different. It expects json::EncodeError, which keeps "our value cannot be written" apart from "the message breaks the protocol". The codec test needs <limits> for numeric_limits. The speed test drops that include along with the check it no longer makes. The test should show that an infinity throws rather than producing a frame that lacks the field.